The drag-data round-trip test compares the dropped image to the sample image with its own per-pixel helper loop. That is more machinery than the check needs. The test should compare the image's size and its whole pixel buffer directly, so a mismatch shows up as one plain equality failure, the same as the text, file-path and custom-format checks beside it.

Today expectSamePixels does an ASSERT_EQ on the sizes, then walks every x and y and calls EXPECT_EQ on each pixel, tagging failures with the coordinates. The other checks in EachKindRoundTrips are single EXPECT_EQ calls, on values directly or through bytesOf or vectorOf. The image check is the odd one out, and a bad round trip can flood the output with one line per pixel. I want it to read like the rest: a small pixelsOf helper that copies bits() through bits() + byteCount() into Bytes, plus a size check against Size(3, 2).

The raw-buffer comparison also covers any row padding and stride, not just the logical pixel values. For the sample image both sides come from the same Bitmap layout, so that should be fine, but it is probably worth a look that byteCount() covers exactly the stored rows. The explicit size check matters: two images with the same byte count but different dimensions would otherwise pass. The size check is now an EXPECT rather than an ASSERT, but the buffer comparison copies a range from each image independently and does not index one image by the other's dimensions, so it stays in bounds even when the sizes differ. No other tests use the old helper.